The SFTP test peer can only run a well-behaved password-login server, so tests cannot check how the client copes when the server misbehaves. Tests need a way to start that same server with chosen faults turned on, while existing tests keep working unchanged.

Right now SftpPeer::start checks that python3 can import paramiko and picks a free port. It then launches password_sshd.py with a fixed argument list: the port, the host key, kSftpUser, kSftpPassword and m_root. There is no channel to tell the server to do anything other than behave normally. I want to pass an optional faults string as one more positional argument, with several faults separated by ",". It defaults to empty, so every current caller of start(whyNot) compiles and behaves as it did before. A single string keeps the command line simple, and it lets the Python side split it however it likes. The other choice would be one boolean per fault on the C++ side, and that would keep growing the signature.

Because the argument is always passed, an empty string now reaches the script as an extra argument. So password_sshd.py probably needs to accept a sixth argument and treat an empty value as "no faults". That script still needs checking. Tests should confirm that plain start still yields a working server, and that each fault name actually changes the server's behaviour.